Today, updating a row writes every column back, even ones nobody touched. An empty text held in a numeric-text column therefore turns into NULL whenever any other column of the row is updated. It should stay as it is until that column itself is written. Once the column is written, an empty text should still go to the server as NULL.

Text columns are also cut to their declared length when read. A 300-character remark that SQLite accepted in a 255-character column comes back as 255. It should come back whole.

The well tests need to reflect both behaviours and use valid UTF-8 for long remarks.

The well tests currently hold two behaviours that I no longer want. EmptyNumericTextIsWrittenAsNullEvenWhenUnchanged inserts a row with V = '' and W = '1', edits only W, and expects V to be NULL afterwards. That works only because an update writes back every bound column, so any write of the row converts the stored empty text. RemarkLengthsFollowTheirColumns inserts a remark into HV_DIGITAL_CURVE that is 300 characters on SQLite and 255 elsewhere, and expects a length of 255 on read. That is, the read is truncated to the declared column width even when the server kept more.

The recordset work that accompanies this is moving toward writing only what changed, and toward reading what the server actually holds. The neighbouring recordset tests rely on SetFieldDirty to force a column into an update, and on UTF-8 round trips. The numeric-text test should follow the same rules.

First, an update of W alone must leave V as '', so the check filter becomes V = '' AND W = '2'. Second, after Edit and SetFieldDirty(&rs.m_V) followed by Update, V must be NULL. I keep the NULL conversion rather than dropping it, because an empty string is still not a number and the fixup should still apply once the column is really written. The test therefore pins both halves: an untouched column is not written, and a written empty text goes as NULL. A Requery on the same check recordset is enough to see the second state.

For the remark length I expect the stored length, 300 on SQLite and 255 on the others. SQLite does not enforce VARCHAR length, so whatever it stored is what the program should see. Truncating on read silently loses data, and it would also risk splitting a multi-byte character.

That brings me to the long remark itself. It currently ends in a lone 0xE9 byte, which is Latin-1 and not valid UTF-8. The recordset tests are switching their difficult texts to real UTF-8, so I build the remark as 39,998 'r' characters (the first replaced by a quote) plus the two-byte é. That keeps the total at 40,000 bytes and makes the last character a two-byte one. The test then also shows that a long value ending on a multi-byte character survives whole, rather than the byte count happening to line up with a single-byte tail.

The fetch and update code in the recordset layer still needs a look to confirm that it really tracks dirty fields per column and no longer clamps text buffers to the declared size. These tests are meant to catch it if either regresses.